When the output named on the command line is a FIFO that nobody is reading yet, the tool blocks on opening it, and an interrupt does not end that wait the way it ends the tool's other waits. The user is left with a hung process. Writing to a FIFO should still wait for a reader to appear, but an interrupt must be able to end that wait. A related problem: a signal that lands while a finished read is being put in place should not leave the result half-done. Before that point, a signal should leave the existing output untouched. After it, a signal should not change the outcome.

Right now `OpenDirectOutput` opens the held path of the checked device, FIFO or pipe with a plain blocking `O_WRONLY` open. For a FIFO with no reader, the kernel parks that open until a reader arrives. Nothing in this path looks at `Interrupt`, so a signal does not end the wait the way it ends the library's other waits. `Keep` goes straight into the rename-and-attributes work with no regard for signals. A signal arriving there can either fail to stop a read that should have stopped, or cut into one that is partly in place.

For the open, I prefer a non-blocking open in a loop to changing how signals are delivered. With `O_NONBLOCK`, a FIFO without a reader fails at once with `ENXIO`. The loop then asks `Interrupt::CancelQuery()` and, if no cancel is pending, sleeps `READER_RETRY_MS` through `poll` before trying again. Polling is crude, but no event tells a writer that a reader has come. Making the blocking open interruptible would mean touching signal setup that the rest of the library relies on. Only `ENXIO` on something `m_found` records as a FIFO is retried. Any other error, and `ENXIO` from a device, still goes to `Refuse`. On cancel it returns false without a message, which probably leaves reporting to the interrupt handling.

The descriptor keeps `O_NONBLOCK` once the open succeeds. That applies to devices too. I still need to look at how the write path copes with `EAGAIN` or short writes on such a descriptor.

For `Keep`, I move the existing body into a private `PutInPlace` and declare it in the header. `Keep` then runs `Interrupt::Settle()` followed by `PutInPlace()` inside `Interrupt::WithEndHeldOff`. A signal that arrived before that point stops the read and leaves the output as it was. Once past it, a signal no longer changes the outcome. A request to end at once waits until the read is in place and no longer named for removal. The header comment on `Keep` should say that after a signal the read is not put in place.

Tests should cover four cases:
- A FIFO whose reader opens late still gets the data.
- A FIFO with no reader, followed by a signal, returns promptly and writes nothing.
- A signal before `Keep` leaves the target unchanged.
- A signal during `Keep` still finishes with the read in place.